The decimal separator that the tests switch between ',' and '.' is a bare global declared in "platform/Format.h". The other mutable platform state around it has no common home. The rest of the program's mutable state is being grouped into named state objects, such as the editing state's EtatSaisie. The decimal separator should be grouped the same way, into a platform state object reached through its own header. The correcteurs test (Ross record text, reconstruction of the entered corrector) has to keep pinning the same behaviour under both separators. Only the way it reaches the separator changes.

Today this test fixture includes "platform/Format.h" only to reach the global SeparateurDecimal. SetUp forces it to ',' and TearDown puts it back to '.'. Two tests also set it directly. One checks TexteEnregistrementRoss output first with ',' and then with '.'. It then loops over both marks and round-trips each record through LitEnregistrementRoss. The reconstruction test loops over ',' and '.' too, and calls InstallePortsEnregistres each time. Once the separator becomes a member of a platform state object, the bare name no longer exists, so every one of these sites has to be rewritten.

I am moving the separator into EtatPlateforme, declared in "platform/EtatPlateforme.h". This matches how the editing state was gathered into EtatSaisie, which now holds MatiereChoisie, MatiereSelectionnee and ListeLongueursOnde, as the sibling tests show. One named owner for platform state makes the mutation points explicit. An alternative would be to keep the global and add an accessor in Format.h. That would leave platform state scattered and would not match the pattern already in use. In this file, Format.h appears to be needed only for the separator, so I swap the include rather than add a second one. Whether other users of Format.h still need it for formatting functions is something to check across the project. The fixtures in the other test files change the same way. Some of them save and restore the previous value instead of forcing '.' on teardown.

The assertions stay the same. "-05,4000 0,06000 050,0 BK7" comes out under ',' and "-05.4000 0.06000 050.0 BK7" under '.'. The round trip holds for each mark, including a wide value like 123.4567 and a small one like 0.00001. What matters is that writes to EtatPlateforme.SeparateurDecimal still reach the formatting and parsing code. If the formatter kept a separate copy, the '.' expectations would fail, so the existing tests already cover the move. TearDown must restore '.' so that later tests are not polluted.